The income report's JSON output does not match the conventions the other commands now follow. In the options block, the include flags are named "charges" and "receipts". A missing start or end date comes out as an empty string instead of null. Each section's code sits under a generic "code" key, padded with spaces. Scripts that read several commands' output have to special-case this one. The report should use the same key names, the same date form (ISO or null) and the same trimmed code keys as the ledger and entry output.

Right now jsonOptions builds the options object in one literal. It writes "charges" and "receipts" for the two include flags, and it writes the dates with toString(Qt::ISODate). For an invalid QDate that gives an empty string, not null. jsonReport puts each section's code under "code" exactly as stored, so padding comes through. Elsewhere, entries now use lower-camel keys such as "propertyCode", "tenantCode" and "description", and dates go through insertDate, which writes ISO or null. This command is left as the odd one out.

I will rename the flags to "includeCharges" and "includeReceipts" so they don't read like the money figures "charges" that sections already carry. I will build the options object first and then call the QDate overload of insertDate for "from" and "to", so an unset date becomes null the same way it does elsewhere. The ReportOptions dates are already QDate, so the string overload with its "Text" fallback is not needed. For sections, a generic "code" would still force readers to guess what it means. So I will key it by what it actually is: expense sections and property-grouped income use "propertyCode", tenant grouping uses "tenantCode", and any other grouping uses "description". I will also trim the value. One small helper holds that choice so every command states it the same way.

Tests should pin down the renamed flags, null for an invalid from/to date, and ISO for a valid one. They should also check the section key for each ReportBy value in income sections, that expense sections always use "propertyCode", and that codes come out trimmed. Any docs or scripts that read "code" or the old flag names probably need updating too.